The clock can wrongly show as synchronized after a settings reload. Once this run has applied a result, a reload that reads back a stored record marked synchronized restores that state. This happens even if the clock has since been stepped by someone else or a query has failed, and the later saves were lost, for example to a full disk. Only this run's current state should count. A stored record should never make the clock synchronized again.

Today TKelvaneClockAdjust keeps a separate earned_ flag. BeginRun clears it, and HandleDateTime and ApproximationStep set it once status_.Sync goes true. SetClockStatus lets the stored Sync through whenever earned_ is set. The flag only ever goes from false to true within a run. So after a step by someone else, seen by WatchClock, or after a failed query, status_.Sync drops but earned_ stays true. If the saves that would have recorded the loss failed, storage still holds the earlier record with Sync true. A reload hands that record to SetClockStatus, and the clock comes back as synchronized.

I don't need a better-maintained earned_. The live status_.Sync already says exactly what I want: BeginRun clears it, only a result applied in this run sets it, and this run's own watch and failures clear it. So SetClockStatus should remember the current Sync before replacing the status and AND it with the stored value. That way storage can take synchronized away but never give it back. That lets earned_ go entirely, from the header too, and I'll reword the header comment on SetClockStatus to match. A stored record with Sync false still clears it; I'm keeping that. A test should cover three cases: a record from the last run after BeginRun stays unsynchronized and keeps its other fields, such as Host; and a record saved while synchronized, read back after either a foreign step or a failed query, leaves Sync false.